Log lines currently carry values from outside the program, such as a chip's strings or a device's descriptors, exactly as they arrive. A stray carriage return, newline or escape character in such a value can break a log line into two records, fake a new entry in the log file or pane, or send control sequences to the terminal. Those characters should instead appear as visible text, while the format's own tabs and line breaks keep working.

Today CLogger::Log builds each line with _vsnwprintf_s and _TRUNCATE, so every character of a %s or %c argument goes straight into m_line. A control character in that text then reaches standard output, the pane and the file unchanged. I can't simply scrub the finished line, because by then the format's own "\t" and "\n" are mixed in with the values and can't be told apart. The escaping has to happen inside the formatter, where each value is written, so I'm switching the call to a formatter variant that sends the units of %s and %c through the visible escapes from control_escape.h. Numeric conversions and the format's own text stay as written.

Several edge cases need care. When a width is given, padding has to be counted from the escaped length, not the raw one. The return value and truncation behavior must match _TRUNCATE, so the existing cut logic in Log still works: -1 when the text is cut, never splitting a surrogate pair. Plain _snwprintf_s has to stay unchanged for other callers. Tests should cover these points: escaped ESC, CR, LF, and a C1 code like 0x9B inside %s and %c; backslashes passed through; width padding around escapes; an escape cut at the buffer end; and unescaped output from _snwprintf_s. The comment in the header for Log should also describe the new behavior.